Several declarations in this header, and code in a few other files, run past the project's line-length limit. Examples are the `pressPanel` declaration and the one-line `panelGapBefore`/`panelGapAfter` helpers with their `gapBefore`/`gapAfter` wrappers. The code should match the project's formatting rules so that an automated format check comes back clean and later diffs hold only real edits. Behaviour must not change at all.

The file declares `pressPanel` and two inline helpers, `panelGapBefore` and `panelGapAfter`. It also declares `PanelListRules`, whose invokable `gapBefore` and `gapAfter` forward to those helpers. Several of these sit on one line that goes past the width the rest of the file keeps to. Lines such as the `press` declaration and the long comment lines already stay within that width. The overlong ones are probably what a formatter run flags. The logic is correct: `index != 0 && !previousOpen` and `open && index != count - 1` stay exactly as they are.

I only re-wrap. The `pressPanel` parameter list breaks after `openValue`, so `int index, bool wasOpen` goes to a continuation line aligned under the first parameter. The inline helpers and the two invokables become bodies of several lines rather than one-liners. I could shorten parameter names or move the bodies into the source file instead. That would mix a renaming or restructuring change into what should be a formatting-only change, and moving the helpers would stop them being inline.

The same pass has to reach the matching definition of `pressPanel` and the long `openValue` entry in the map that `PanelListRules::press` returns. The test-side probe needs it too: its long one-liners wrap, and its constructor initializer lists break before each comma. No test has to change. The check is that the build still compiles, the existing panel-list tests still pass as before, and a formatter check reports these files as clean.